When an outside tool, such as a retrieval from the handheld, writes over the table files while the program runs, the next save rebuilds each header from whatever the tool left there. It also judges hidden records against that content. Saves should instead undo what the tool left: rebuild from each file as it was before the tool ran, and put back files the program does not write.

Today TableFile::write(MemoryTable&) reads the start of the file on disk with readFileStart. If that read fails with anything but ENOENT, it returns the error. Otherwise it checks the content with hiddenRecordsFault, builds the bytes from that content and writes them atomically. So the header and the "Invalid file format" rule always come from what the file holds at save time. After a tool has overwritten the file, that is the tool's content, not ours.

The store side is going to remember each file's bytes before the tool runs. I need an overload that takes the previous content as a parameter instead of reading it from disk. The existing method should read, then delegate to the overload, passing nullopt when the file is missing. That way the hidden-records check and the byte building stay in one place. I prefer this over adding a path-swapping hack or duplicating the logic in the store. Tests should cover several things. With supplied previous content, the header comes from it even when the disk holds something else. Supplied content that hides records leads to no write and invalidFormat. Nullopt behaves like a missing file.